The result-tables controller still exposes names that read like leftovers from an older form-based UI. The per-tab state types are called TTabMeasParam, TTabDecrParam and TTabRegParam. The fill-timer slot is TimerFillTablesTimer. Exception reports name "TForm1", and the charts panel's guarded actions use names such as "ACopyAllSpectrSGExecute". These names don't match the Qt classes around them, and they make error reports hard to trace. Rename the state types, the timer slot and the reported names so they describe what they actually are. Keep behaviour unchanged, and keep the controller tests compiling and passing.

The controller keeps one state object per result tab. The Meas and Decr objects are held through unique_ptr, and the Reg state is a plain member. Callers reach them through MeasTab(), DecrTab() and RegTab(). The type names carry a T-prefix and a "Param" suffix that say nothing about their role, since these objects hold a tab's current header, signals and spectra. The single-shot QTimer is connected to a slot named TimerFillTablesTimer. The catch blocks report "TForm1" as the source, even though the code now lives in a QObject controller that is owned by the main window, and in ChartsPanel. Someone reading an exception report would go looking for a form that no longer exists.

I'll rename the state types to MeasTabState, DecrTabState and RegTabState, and the slot to onFillTimer, which follows the Qt on-prefix convention for slots. In the controller, the reports will name "MainWindow" as the source. That matches the user-visible owner better than the controller class name would, and it keeps the reports at the window level the way they were before. ChartsPanel reports will name "ChartsPanel". The operation names passed to Guarded become short and plain: "CopyAllSpectr", "CopySelectSpectr", "CopyAllInfo", "OnCurrentResultChanged" and "DrawSignal".

There is a side effect in ChartsPanel. Two Guarded calls currently pick a name with N(kind_, ...) to tell the Meas and Decr variants apart, for example "sgMeasSelectCell" versus "sgDecrSelectCell". Those calls will get one fixed name each. The reports lose that per-kind detail, but the names become simpler.

I considered keeping the old type names as aliases so that nothing outside these files breaks. I'd rather not. Aliases leave two names for the same thing, and the engine functions such as SetupMeasTab, CalcSpectrMeas and CalcSpectrDecr take these types by reference, so any remaining users should fail to compile and be updated. The type definitions and the engine signatures probably live in another header. That header still needs a look, and every user needs a project-wide search. The same goes for the fill-timer slot: anything that calls it directly, or names it in a connect, has to follow the rename. The connect in the constructor is one such place, and it fits on one line once the slot has its new name.

Behaviour must not change. The timer stays single-shot with the same object name and interval. The fill order stays visible tab first, then the rest, and the re-selection of current rows is untouched. The kFillNames and kSelectNames tables stay as they are; only the source argument next to them changes.

The tests need the same renames. They bind const references to the renamed types, construct reference states with make_unique, and call the timer slot directly in the restored-selections test, which checks that the selection {0, 2, 5, 3} and current row 2 survive the refill. Those assertions stay the same and pin down that the renamed slot still refills the tables and restores selections. The comparisons against engine-computed reference tabs pin down that the renamed types carry the same data through SetupMeasTab, SetupDecrTab and the spectrum calculations.